The console has no messages or journal windows. An operator cannot open them from the clients list, and nothing keeps them current when the server pushes new messages or journal entries. The console should provide both windows, refresh them live, and close them along with the main window.

The Console class owns each window of a console run through a unique_ptr. It creates them in program order and hands out references through accessors such as mainWindow, creationWindow and reportWindow. TForm3, the journal, and TForm4, the messages window, are not among them, so nothing creates or wires them. I am adding forward declarations, owning pointers and the accessors journalWindow and messagesWindow. The constructor builds both windows from the data module, TDANI, after form9_. Member order decides construction order, so I declare form3_ and form4_ after form9_ and before reboot_.

The wiring goes in a helper in the console source, in the same style as connectPhoneServer. It links the windows to each other and to the main window. It connects the EventPush signals messagesChanged and journalChanged, closes both windows on TForm1::closing, and adds the menu entries to the ClientsPanel pop-up. It also sets TDANI's openJournalView hook. A test should confirm that closing the main window closes both windows, and that each push signal refreshes the matching window.